In the Munsey box-plot demo, typing a value into the table that lies beyond the current range of the plot's data axis leaves the axis where it was. The new box's whisker and its min/max mark then fall off the chart and the user cannot see them. The plot should fit its range to the data again, the way "Zoom 1:1" does, whenever an edit pushes the data's smallest or largest value past its old extreme and out of the axis. A value typed within the data's existing extremes must leave a zoomed-in view alone. The dialog should also keep its designed size.

Today FormShow hands the table to BoxPlot1 and calls AutoRange(10) once. After that the form never looks at the table again. The plot watches the table through ChangeWatchers and rebuilds its boxes, but its scale stays fixed. An edit that adds a new extreme beyond the axis is drawn outside it. I can't just call AutoRange on every change, because that would throw away any zoom the user set with SetRange. So in FormShow I record the table's extremes with MinMaxOfNumCells into FDataLow and FDataHigh. Then I watch ChangeWatchers myself. The plot hooked first, so its statistics are already current when my callback runs.

On a change I compute the new extremes. If MinMaxOfNumCells reports no numeric cells, I return. Otherwise I store the new low and high, and I act only if one of them moved beyond the old value. Even then I rescale only if the new low or high lies outside the data axis. That axis is Scale1Y for a vertical plot and Scale1X otherwise. I take the min and max of RangeLow and RangeHigh in case the axis is reversed. This keeps a zoomed view while values stay within the data's extremes. A value that shrinks the extremes just updates the stored bounds. FormShow can run more than once, so FWatching guards against watching twice. The new destructor unwatches the table so the callback never fires into a dead form. I also call demos::KeepSize in the constructor so the dialog keeps its client size.

A test should zoom to a range inside the data and type a quartile value, then check that the range is unchanged. It should then use "Zoom 1:1" and type a value 3 above the axis end. The range should become the data span with 10 percent margins, and the maximum's mark should be drawn inside the chart in black.